In DataReader, the three checks that cap how much one read may build are written out three times: frames built, elements held in stored templates, and elements built from templates. Each one adds to its total, compares it with its maximum and throws an error that names the location. The copies can drift apart in wording or logic. I want one shared path that keeps each message and limit exactly as it is today.

CountFrame, CountStoredTemplate and CountBuiltFromTemplates each bump a field of totals and throw Error once it passes MaxFrames, MaxStoredTemplateElements or MaxBuiltTemplateElements. Each error is built the same way: a leading phrase, the limit through ToString, a trailing noun, " in:\n", then LocationOf(element). Only the field, the amount, the limit and two pieces of text differ. Frames count by one, using a pre-increment before the comparison. The template counters add a given count. Every one of them uses a strict greater-than. I am folding them into one private const member, Count, which takes a reference to the total, the amount to add, the element, and a small private Limit struct. Limit holds the maximum and the text before and after the number. I keep the wording in Limit, split around the number, rather than passing a format string. That way the messages stay identical and Error's variadic joining keeps working.

The frame path has to add one and then compare with strict greater-than, the same as ++ did before. The header needs the struct and the declaration. A test should push each kind just past its limit and check the full message text and location. It should also check that reaching the limit exactly does not throw.